The window controller, AppUI, has grown into one large class. Its server handle, hand-over state, keep-running switch and log-saving flag are all touched directly from several source files, and callbacks each build their own weak references to it. We want it split into focused pieces that it owns, with main-thread expectations made explicit. Creating an AppUI should take a single step that returns it fully wired, because a half-built instance is easy to misuse. Every place that creates one, including the recovery-flow tests, needs to create it that way, with the same behaviour as before.

Today the recovery-flow tests build their second copies, their Downloads copy and their other-home copy with std::make_shared<AppUI>. Sometimes they pass a lambda returning ServerPath{"/usr/bin:/bin", false}, and sometimes they leave it out. They then call applicationDidFinishLaunching on the result. That works because AppUI does everything itself. Members such as server_, keepRunning_, savingLog_ and handingOver_ sit on the class and are read straight from the menu-action and navigation source files.

I am moving that state into parts AppUI owns: an office supervisor that answers current(), handingOver() and forgetHandOverFrom(); recovery actions that own previousVersion(), savingLog() and saveSetupLogAndShow; and a keep-running part built from the values, the platform and a const pointer to the supervisor. Small helpers will do the main-thread dispatch and checks. Some of these parts, and the callbacks AppUI hands them, need a weak reference back to AppUI. weak_from_this is empty inside a constructor, so the wiring cannot happen there.

A static AppUI::make that constructs the object and then connects its parts solves this in one place. The other option the code suggests is a public init step that every caller must remember to call after make_shared. Forgetting it would leave an AppUI whose office or recovery pointer is null, and a null dereference is likely in paths like currentUrlIsOffice or reloadPage. With the factory, callers cannot get this wrong, and the constructor can probably stop being public so that make_shared no longer compiles. make has to accept the same arguments as the constructor does now: the values, the Platform, and the optional timings and server-path provider, which some callers leave out. Otherwise the five call sites here, AppScenario::launch and runDesktop cannot switch over one for one.

The tests in this file keep their expectations unchanged, and they pin down that nothing shifted. A second copy on the same home still hands over and quits. A second copy whose running copy does not answer within the shortened secondOpenLimit still gets exactly one termination and one alert. An app in Downloads still asks to be moved. Copies on two homes both run without meeting. A copy started after start-fresh still hands over.